When a table's memo file is missing, opening it just fails with the memo file's "file not found", so the user cannot even read the rest of the table. Users want to be asked whether to open it without memos. If they agree, the memo fields should read as empty and be impossible to edit, so nothing gets written into a memo file that does not exist.

Today the table component passes its locale-error and index-missing handlers down to the table file it creates in NewTableFile, but there is no hook for a missing memo file. The only way to open without memos is setting SetSkipMemoFile beforehand. I want a public OnMemoMissing event on the table, next to OnIndexMissing. NewTableFile hands it to the file object, which asks it and, given openWithout, continues as with a skipped memo file.

After the fields are bound in OpenTableFiles, I check MemosUnavailable(). It covers both the skipped case and the declined-missing case. When it is true, LockMemoFields makes every blob field read-only. It maps each field through FieldNo to the file's field definitions and guards the range, so fields with no matching definition in the file are left alone. Doing this at the component level keeps the grid honest, since it reads editability from the fields.

A test should check three things. Declining leaves the table closed with one error naming the file. Accepting opens the table with the memo column not editable while other columns stay editable. No memo file gets created.